The monthly items grid (GradeMovimentoItens_M_CT) prints kilos as rounded whole numbers, so 2.5 kg shows as "3" and the totals don't match the figures printed above them. Kilos should print with two decimals, such as "2,50", "11,50" and "12,50", so every total is the visible sum of its column or row. The longer figures must not break the layout either. With fit to width and height turned on, a month with all 31 days filled should still fit in one band on one landscape page, and every figure should stay inside its box.

The crosstab layout already fits a grid by shrinking the fonts until one band holds every column. An existing test keeps that to at most three passes. Today the monthly grid probably formats the kilo measure as a whole number, which loses the fraction and lets the totals disagree with the cells. The width of each cell is probably measured from that shorter text too. So the fix has two halves. The monthly grid's measure has to carry hundredths and format with a comma decimal. The layout then has to measure columns and the total from those longer strings, so fitting shrinks enough to hold them. Only changing the format would let "2,50" overrun a box that was sized for "3". Widening columns without refitting would push the month into a second band.

The worst case is a full month. I'll pin it with a layout test: ten garments, every one of the 31 days at 250, which should render as "2,50". Each garment's month should be "77,50" and the grand total "775,00". The widest figure sits in the total column, so the total has to be measured from its own largest value, not from the day cells. The test should check these things:
- the layout reports no error;
- there is exactly one band and one page;
- the drawn page contains the three figures;
- each text's measured width is within its rect's width, allowing one mil of rounding, for items with a positive width; headings are held to the page's width;
- the row-title width, the total width and every column width together do not exceed `availableWidth()`.

An end-to-end check in the UI tests should also run January through to a PDF. It should check that the printed lines carry the decimals and that the result is one page, so formatting and layout are confirmed together in real output.